A long run's log keeps every encoded row in memory as plain bytes, so a week-long run costs the full size of its file in RAM. The rows are plain numeric text and compress well. The log should use much less memory while still giving back exactly the same bytes, size and lines, including after it is cut back and continued.

Today TRunLog keeps a QList of QByteArray blocks, each reserved to BlockSize, and appends every encoded line to the last one. Size and Capacity add up the block sizes and capacities, Bytes joins the blocks, and Truncate drops or cuts blocks in place. That already avoids one ever-growing buffer, but every byte still stays plain. My plan is to qCompress a block once it is full, squeeze it, and keep only the block being filled plain. That means each block has to remember its plain Size and whether it is packed, so Size never has to decompress anything. Bytes decompresses through a Plain() helper. Capacity now counts stored bytes.

Truncate is the tricky part. When the cut falls inside a packed block, I have to unpack it, trim it, and make it the plain tail again. When the cut lands exactly on a block boundary, the new last block can still be packed, so it also has to go back to plain before any more rows are appended. The append check compares Size against Stored.capacity(), and that capacity means nothing for compressed bytes. The test should cut in several places: inside the current block, inside a full block, inside the first block, and at the header. After each cut it should append more rows, then compare the result byte for byte and line count. It should also check that Capacity ends up well below the raw size.